Parsing a meter download with hundreds of thousands of fibers costs more time and memory than it should, because each fiber is copied and its readings stored wastefully. Large downloads should parse leaner, while readings, counts and dumps stay exactly as today.

Right now `readFibers` builds a local `DownloadFiber`, appends `{column, power}` pairs straight into its public `readings` list, and then moves the finished fiber into `list.fibers`. On top of that, `readString` calls `text_.clear()` for every string, which probably throws away the buffer each time. With hundreds of thousands of fibers, that churn adds up. My plan is to build each fiber in place with `emplaceBack` and fill it through a `setReading` setter. If reading the name fails, I `removeLast` so no empty fiber is left behind. Using `truncate(0)` should keep the text buffer's capacity between strings.

Once the reading storage sits behind `readings()` and `readingCount()`, I can change how it is stored later without touching callers. The dumper, the parser tests and this robustness test all have to switch from the field to the accessors. The fiber reference is only used before the next `emplaceBack`, so it stays valid. The robustness case should still show one fiber list whose first fiber has zero readings after megabytes of trailing commas. That does not prove the in-place construction and cleanup keep the fiber that was actually read, since the test checks only that the first fiber has no readings, not its name or the fiber count.